Two places decide whether a name would open a Windows device (CON, NUL, COM1 and the like), and their rules disagree. The file-name sanitiser handles trailing dots and blanks, extensions and superscript digits, while the backup-stamp check uses its own, narrower ASCII comparison. I want one rule that both use, so a name is treated the same way everywhere, and so future fixes to the rule land in a single place.

Today `SafeFileName` keeps a private `IsDeviceName` in its anonymous namespace. It takes the part before the first dot, trims trailing blanks and uppercases it with `towupper`. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and also COM or LPT followed by 1–9 or the superscript digits 0xB9, 0xB2 and 0xB3. `IsPlainBackupStamp` repeats this idea on narrow chars: it uppercases the whole stamp, compares it with the same six names, and treats COM/LPT followed by any digit 0–9 as a device. I plan to move the wide-string version into the win32 file utilities as a public function, with a header comment that states the rule. `SafeFileName` will call it, which lets it drop its `<cwctype>` include in favour of the file-utility header. The stamp check will convert with `AnsiToWide` and negate the result. I prefer this to keeping the narrow copy, because the wide version is the more complete one and the sanitiser already works in wide characters.

A stamp only gets this far if it is alphanumeric, '-' or '_', so the dot and trailing-blank handling never applies to it. The real difference is digit 0: COM0 and LPT0 are rejected now and would pass afterwards. I need to settle on that deliberately. I also need to check that the stamp check's file includes the new header and whatever declares `AnsiToWide`. Tests should pin down "con.txt", "NUL .zip", "com1", "CONIN$", a superscript-digit name, "COM10" not being a device, and stamps such as "aux" and "lpt3" being rejected, plus whichever COM0 behaviour we choose.